The debug-trace window tests repeat the same window-test scaffolding that the main form, start screen, play command and record command tests also copy by hand. That scaffolding resets the application, fixes a 1280 x 1024 screen, runs a virtual clock, records the questions asked and answers them, and owns the form. Each copy can drift from the others. The tests should share one setup so that changing it happens in one place, with no change to what any test checks.

Right now DebugTraceTest derives from ::testing::Test and builds its own base state. SetUp calls Application().ResetForTesting() and SetScreenSizeForTesting(TPoint(1280, 1024)), and TearDown undoes both. The class holds a TVirtualClock with a TScopedClock, an Asked vector and an Answer that defaults to mrNo, a TScopedMessageHook that records each request and returns Answer, and a unique_ptr<TForm1> filled by Make. The main form, start screen, play commands and record commands tests carry nearly the same block. They differ only in the form type and the default answer: start screen and record use mrYes, and the play commands hook always returns mrNo. I'm moving all of it into a shared TWindowTest template in tests/patience/ui/WindowTestUtil.h. It is parameterized on the form type and takes the default answer as a constructor argument, so each fixture keeps its own type and default. Inheriting from it fits better than a plain helper, because the clock and hook members have to outlive the form in the same fixture.

For the debug-trace fixture, SetUp calls TWindowTest::SetUp() first and then saves and redirects DesktopDir and HOME. TearDown stops the trace, restores those two values, and then calls TWindowTest::TearDown(), keeping the reverse order. Make keeps its cardsets argument and passes it to the base Make along with empty parameters, so the base Make probably needs to accept a card-set folder. The default answer stays mrNo, so Answer and Asked behave as before. The existing tests are the check, and they should pass unchanged.